When a project opens with missing media, building the alert that names the missing files copies every missing path into a new string and converts it for the text. A path can be as long as the file it came from, so a very long path causes large allocations just to show the alert. The alert should name the file and the scenes using it straight from the project's own paths, with no copies.

Right now checkOpenedProjectMedia asks missingMedia().missingPaths(project) for a std::vector<QString>. Each std::string path in the project becomes a QString through QString::fromStdString. namedFiles and itemsUsing then turn those back into std::string with toStdString so they can compare against scene.path and the other item paths. noteMissing also keeps a QString copy. For a path the size of a file, that is several large copies. The cause is that these APIs use QString when the project already stores UTF-8 std::string. I'll have missingPaths return std::string_views into the project's strings. Those views are valid only while the project is unchanged, and that holds here because the vector is used right away.

The same change has to reach namedFile, namedFiles, itemsUsing, shownFileName and numbersUsing so they all take std::string_view. The lambdas that pick out a path must return references (-> auto&) so they don't copy. The set in noteMissing could become std::set<std::string, std::less<>> so it can be looked up by a view. That set probably still copies when it inserts a path, so I need to check that. The existing MediaFailureText test needs updating to the view form. A new LongMediaPath test should build the alert under a LargeAllocationWatch. It should expect one path and the text "“clip.mov” (scene 2)", with no refused allocation.